Start-up takes longer than it should. The music already decodes on a worker thread while the window opens, but every image is still decoded one after another on the main thread inside LoadImages. The images should decode in the background as well, alongside the music, so the game reaches its first frame sooner. Each image must still come out at the same point, in the same order, with the same error messages when a file is missing or broken. That way failures look exactly as they do today.

Today each asset struct's Load calls LoadImageFile with a literal path such as "gfx/interface.png" and passes that same literal to RequireImage for the error message. LoadImages calls these Load functions in a fixed order: Interface, Font, Menu, and so on. StartUp already starts the music early through LoadSampleAhead(Sound::musicFile) and picks the result up later. To do the same for images, StartUp needs the list of image paths before the graphics open. The paths now live only as scattered literals inside the Load bodies.

I want one source of truth for each path, so I'm giving every struct that owns an image a static constexpr path next to its image member. The header gets Interface::file, Menu::button1File and button2File, Shot::file, Shield::file, Guns::file, Player::file and healthFile, Shockwave::file, Background::file and Font::file. The Load bodies then use these names, and StartUp can build a table of them in LoadImages order and call LoadPixmapAhead on each. Duplicating the strings in a separate list in StartUp would be simpler, but it would drift the first time someone renames an asset. Keeping the constants in the header, beside the member they feed, avoids that.

Other things need care too. The Load bodies I don't see here, for Font, Background and Shot, probably still carry literals and have to switch to the new names as well. The table must follow LoadImages' exact order, and LoadImages still has to consume the ahead-loaded pixmaps rather than re-read the files. An early exit has to wait for the workers, as it does for the music. A test should check that a missing image still produces the same RequireImage message at the same point in start-up, and that the table's order matches the calls in LoadImages.